The audio capture path copies PCM samples out of Core Media sample buffers, but it cannot find out the stream's actual format (sample rate, channel count, sample layout). The goal is to read that format from each buffer's description so captured audio is interpreted correctly rather than assumed.

This file declares a small set of Core Media functions by hand. It already exposes CMSampleBufferGetFormatDescription, CMSampleBufferGetNumSamples, CMSampleBufferGetPresentationTimeStamp and CMSampleBufferCopyPCMDataIntoAudioBufferList. That is enough to get a format description handle and copy frames out of the buffer. Nothing declared here turns the handle into an AudioStreamBasicDescription, though. As a result, code that uses these declarations probably hardcodes or guesses the sample rate and channel layout. I will add a declaration for CMAudioFormatDescriptionGetStreamBasicDescription that follows the style of its neighbours: it takes a CMAudioFormatDescriptionRef and returns a nullable const pointer.

Its callers have to handle both a null format description and a null ASBD, and should skip or reject the buffer in either case. The AudioStreamBasicDescription and CMAudioFormatDescriptionRef types also need to be available at this point, and that still needs a check. A test should feed in buffers whose rate and channel count differ from any default and confirm the reported values match.